Request handlers cannot see where a request came from: the Origin and Sec-Fetch-Site headers are dropped on the way in. Handlers need them to judge cross-site posts. The server also needs to set parameters of its own that a client-sent parameter of the same name cannot shadow.

Today RequestInfo keeps remoteIP, host, userAgent, contentType, body and secure. toRequestInfo copies only Host and User-Agent from the incoming headers, so Origin and Sec-Fetch-Site are lost. I will add origin and secFetchSite as plain strings that stay empty when the header is absent, and fill them in toRequestInfo. Beast has a field enum for Origin. Sec-Fetch-Site probably has none, so I look it up by its name string. A test should check both values when the headers are present and that both are empty strings when they are missing.

For server-set parameters, appending a line is not enough. A reader that takes the first match would still get the client's value. So setparam drops every line with that name, in any letter case, and puts the server's line first. paramText then starts with it. Tests should send mixed-case duplicates and confirm exactly one line survives, in the first position. The implementation and its callers still need writing.